Demos can be recorded and replayed, but a player has no way to do either from the command line. I want two long-only switches: `--record <FILE>` to record a new game as a demo, and `--demo <FILE>` to play a demo and then go to the title screen. A recording has to start from a known scenario and difficulty, and it cannot start from a saved game. A demo plays on its own. Misuse should fail the same way as the other switch errors, with a clear message and then the usage text. The usage text must list both switches.

The command-line tests check two things today. They run the binary and compare stderr against a usage text that lists only -r, -s, -g and -d. They also call parse_command_line inside the CommandLineParse fixture and inspect savegame_paths and game_state. Errors run together with no separator, the usage text follows, the exit status is 1 and stdout stays empty. The new switches have to follow that same pattern, so the test file's copy of the usage body must also gain the two new entries.

The rules decide what a test should pin. `--record` with no value is an ordinary "requires an argument" error. `--record` with only a difficulty, or with only a positional scenario, fails with "needs a scenario and a difficulty". `--demo` combined with a difficulty, or with `--record`, fails with "plays a demo alone". A saved game gets its own refusal because recording starts a new game. A saved game can arrive through -g or as a positional file whose first bytes are "SDL3", so I test both routes against a temporary file with that signature. I also check that no x.demo file appears, so the refusal is known to happen before anything opens the record file.

I check these combinations in the parser, before start-up does anything, instead of letting the demo code find out later. The parser already owns the usage-and-exit path, and a bad combination is a usage error like the others. The checks run in a fixed order: demo first, then saved game, then the missing scenario or difficulty. That keeps the messages unambiguous. For example, `--record` with a saved game reports the saved game rather than a missing scenario.

The fixture needs one real change. The parser stores pointers into argv and does not copy them, and command_line.record_path and demo_path are set from those values. The current parse helper is static and builds its strings in a local vector, so those pointers would dangle once it returns. The strings must live as long as the test checks them. I make parse a member that moves the arguments into a fixture field and builds argv from that field, with a comment explaining why the field is kept.

The parse test checks what start-up relies on. `--record game.demo -d 3 <scenario>` must leave record_path set, demo_path null and the outcome at OUTCOME_NEW_GAME, so the game starts right away and gets recorded. After reset, `--demo game.demo` must leave demo_path set, record_path null and the outcome at OUTCOME_NONE. In that case start-up sends control to demo playback instead of the intro.

One edge case belongs to option matching rather than these tests. The new switches have no short form, so their short name is zero, and the matcher must not treat a zero short name as a match. The existing "unknown switch" cases such as "-rx" should keep passing unchanged. The new usage line needs its continuation indented so that the expected text matches the binary's exact byte for byte.